A file stamp today cannot say whether a path is a symbolic link or a folder. A link that points nowhere and a missing file look the same. Comparing two stamps also treats a change of mode, or a new hard link, as a change to the file, because only the status time moved. That makes a file look edited when its bytes are untouched. Callers need stamps that report links (dangling ones too) and folders. They also need a comparison that ignores status-only changes but still catches any real change to the contents.

The stamp from FileStamp::of already records whether the path exists, its inode, and whether it is recent. Its equality probably takes in the status time as well, since a chmod alone is expected to make two stamps unequal. That strictness is fine for spotting any change at all. It is wrong for asking whether the contents changed. A chmod or a second hard link moves the status time and nothing else, yet such a file would be treated as edited on disk. I want to keep the full equality and add a sameContentsAs comparison that looks past the status time. I also want to add link and folder flags, so a caller can tell a link from its target and a folder from a file.

The stamp of a link should describe what it points at: it exists, it is not a folder, and it has the target's inode. It should still carry link as true. Because of that flag, a link and its target must not count as the same contents, even with the same inode. Swapping a file for a link is a real change for the editor. A dangling link should report link as true and exists as false, not fall back to looking like a plain missing file. A folder's stamp should report folder.

The tests need to fix these cases with a real file, a link to it, a link to a name that is gone, and the test folder itself. For the status-time case, the test must wait until the stamp is no longer recent before the chmod and the hard link. Otherwise the status time might not move within the same tick, and the inequality check would be unreliable. After that wait, the new stamp must differ from the first but have the same contents. Appending one byte must then break sameContentsAs. The size changes even if the times do not, so that check needs no wait. The tests call ::chmod and ::link directly, so the POSIX headers must be included.